This file does not match the project's formatting style. Two trailing comments have two spaces before them instead of one, and a chained `.swap(_window)` continuation is indented by two spaces instead of four. Reformat it so the formatter check passes and later diffs stay clean. Behaviour must not change.

The two `include` calls that add the kept ranges below and above [from, to) have their `//` comments padded with two spaces, plus extra alignment on the second one. The project's formatter probably wants a single space before a trailing comment and keeps the two comments aligned with each other. I'll apply exactly that spacing. In the private helper, `std::vector<Y>(...)` is a temporary built from the `_window` iterators offset by `b - _begin` and `e - _begin`, and it is swapped into `_window` on a continuation line. That continuation should take the standard four-space indent rather than two.

This is whitespace only. The shrink-via-swap idiom, the `std::min`/`std::max` bounds and the `_begin = b` update all stay as they are. Running the formatter over the file is better than editing by hand, so any other drift gets caught too. No new test is needed. The existing tests only need to keep passing, and a formatter check in CI, if the project has one, should now pass.